The header comment listing each environment variable, its config key and its default shows an outdated default address for the Web PKI signer install page (KESTROVAN_WEBPKI_INSTALL_URL / webpki_install_url). Users who read it are pointed at the wrong place; it should show the current install address.

This comment block maps each KESTROVAN_* environment variable to its config key and documents the default value. The row for KESTROVAN_WEBPKI_INSTALL_URL still names the older signer setup page. The current plugin install page lives at a different address, so anyone checking this table to configure or troubleshoot the install link gets stale guidance. I am updating only that row's default column. The variable name, the key and every other row stay as they are.

The comment only documents behaviour, so the real default wherever webpki_install_url is resolved probably needs the same new value. I still need to check that, and also any docs or tests that quote the old address, so the table and the code agree. A test should pin the resolved default for webpki_install_url when neither the environment variable nor the config key is set. It should also check that an explicit override still wins.